When two workstations add the same supplier code at nearly the same moment, the outcome is not pinned down. The one that comes second may end up with a failed-connection message or a duplicate row instead of a clear answer. It should wait for the other workstation to finish and then report "A01 bestaat al". The code should be stored exactly once, in both LEVER and LEVERX, with no error shown. This must hold on both database servers.

VoegLeverancierToe takes a code such as "a01" and stores it in upper case. It returns "A01 bestaat al" when the code is already there. A single workstation is easy. The interesting case is another workstation that has taken the lock query 392 with :A1 set to 'Leverancier', written its LEVERX and LEVER rows, and not yet committed. If this side checks for the code first and takes the lock only afterwards, or never takes it, the check misses the uncommitted row. The insert then collides, which probably surfaces as a failed connection, and that message differs between the two servers. Catching the duplicate-key error would depend on each server's error text and would still show a failure to the user. So I want the add to take the same 'Leverancier' lock from query 392 before its existence check. It then queues behind the other workstation, and once that one commits, the normal check sees A01 and returns the existing message. I still need to confirm how query 392 behaves as a lock on both servers.

The test uses WachtendeWerkplek on *scratch with exactly the statements the program itself runs. That way the other side holds the lock the way a real workstation would. It calls klaar() after the add returns. It then pins down the returned text, a single LEVER row reading "A01|Groothandel", LEVERX count 1, and no messages shown. It also checks zagWachten(), so a run where the two never overlapped cannot pass by accident. The test runs under ZELK_ON_BOTH_SERVERS.